Each step of a run rebuilds the whole pair set-up from the element list, though during a run only positions and orientations change: the elements, their order and the molecule layout stay fixed. That repeated layout work costs time every step. I want a way to keep the layout built at the start of a run and only refresh what depends on the new coordinates. Forces and energy must match a freshly built set-up exactly, bit for bit, even after particles move enough to change the spatial sort order and molecules rotate.

Today a caller either runs Build or the split phases: Layout, which takes the elements and the energy flag and returns the run count, then PrepareRun per run. Layout redoes everything each time, even though between steps only World::m_x/m_y/m_z and World::m_q change. I plan to add a Relayout(bool energy) on PairSetup that assumes the elements, their order and World::m_ml are unchanged. It keeps the layout, redoes the per-run Z-order sort in Order with reuse, and returns the run count so PrepareRun can redo rotated offsets and placement. Order already takes a reuse flag and skips resetting order[] when it is set, so the previous order is a good starting point for the sort. Because sorting uses key and index in one word, the result is a total order. A kept layout should therefore land on the same permutation as a fresh one.

While touching Order I want the cell computation vectorised. A new Cells helper, backed by an m_cells buffer of three blocks of n ints, must give exactly Cell's clamping to 0..1023, or keys and then bit-exact results diverge. The energy flag can differ between steps, so Relayout must honour it rather than assume the build-time value.

The test should build once with energy off, then over several steps shift every particle by a normal draw with sigma 1.5, which is big enough to reorder cells, and give every molecule a random rotation. Step 1 turns energy off. Each step it should compare BlockForces output over two parts, and the energy, against a set-up built afresh, with exact equality.